On Windows, when a window on a data file is killed (Task Manager, TerminateProcess, a crash), its lock file stays behind with the dead process's id in it. Windows hands process ids out again, so that id can later name a live process — even another copy of this program — and a fresh start then treats the file as held and never opens. The program should take over a lock whose holder has ended, whatever id the file names, while a live holder still keeps later starts out. On POSIX the present behaviour should stay as it is.

Today Single_Instance::Acquire builds a QLockFile beside the data file and sets its stale time to 0, so age never counts. Only a dead holder makes the lock stale, and tryLock(0) takes it over. QLockFile decides "dead" from the pid and program name in the file. That test works on POSIX. On Windows, ids are reused, and a killed holder's file can name a running copy of us, so tryLock fails with LockFailedError indefinitely.

On Windows the real signal of ownership is an open handle. The OS closes a killed process's handles. So I want a lock that is simply a file held open with read-only sharing: a live holder blocks writes and deletion, and a file nobody has open is taken at once. To keep Acquire platform-neutral, I move lock taking behind a detail function returning a status and an owned lock object. The status is Taken, Held, No_Permission or Failed. The POSIX side wraps the same QLockFile logic unchanged. The Windows side uses CreateFileW with OPEN_ALWAYS and FILE_SHARE_READ. It maps sharing/lock violations to Held and access-denied to No_Permission, and writes QLockFile-style holder lines for anyone who reads the file. Acquire stops including QLockFile and owns a generic lock pointer.

The retry after a failed activation must make a fresh attempt, because there is no longer one lock object to call tryLock on again. The error message picks its wording from No_Permission. On release, the Windows lock closes the handle, then tries to delete the file; a start that opened it in between makes the delete fail harmlessly. The test should start a child process that acquires the file, check that a second start is activated, kill the child, and, on Windows, overwrite the lock with our own live pid. Acquire must then still return Acquired. The Write_Lock helper should write the name as QLockFile does, without ".exe".